The fuzz harness checks the program's Modbus CRC against its own reference CRC-16/MODBUS, but that reference is the same reflected, shift-right, 0xA001 loop that any table-driven version is built from. If both share a misunderstanding, they agree and the fuzzer reports nothing. I want the reference computed in a way that is independent of the program's method. It should also be checked against published known values before the harness trusts it, so that a wrong oracle fails loudly instead of quietly approving a wrong implementation.

Today referenceCrc starts at 0xFFFF, XORs each byte into the low end and shifts right eight times, XORing 0xA001 when the low bit is set. That is correct CRC-16/MODBUS, but it is the reflected shortcut, the same walk the table in the program is derived from. A shared slip, such as a wrong constant, a byte-order mixup or a mistake in reflection, would pass unnoticed. The oracle is only useful if it reaches the answer by a different route and is itself pinned to outside values.

I plan to compute the CRC straight from its definition. I'll use polynomial 0x8005 with an initial value of 0xFFFF and work MSB first. Each input byte gets bit-reversed and XORed into the high byte. At the end I reflect the full 16-bit result, which is the same as reflecting each byte and swapping them. A small reflected8 helper and the polynomial walk go in a detail namespace, and referenceCrc becomes a wrapper, so callers, including the QByteArray overload, keep the same signature.

To validate the oracle, I use a function-local static initialised by a lambda, which runs once on first use. It asserts with FUZZ_CHECK against three values: the standard check string "123456789" gives 0x4B37, and the documented request 01 03 00 08 00 04 gives 0xCBC5. That request's CRC goes on the wire low byte first as C5 CB, so it also pins the byte order. The empty input with a null pointer gives 0xFFFF, which confirms the zero-length loop never touches data. Q_UNUSED silences the unused static.

FUZZ_CHECK must be defined before this point, and it appears just above, so that holds. The known-value checks themselves pin the oracle, and the fuzzer's existing comparisons then test the program against it.